The history dialog starts a fresh background thread for every read of the traffic history and detaches it. A read that is still running when the dialog closes keeps going with nothing that waits for it, so at exit or teardown nobody knows whether it has finished. Repeated reads also leave threads that no owner accounts for. The dialog should own every reading thread it starts and clean up each one once its answer is in. On close it should stop taking answers and wait for any reads still running, so no thread outlives the dialog untracked.

Today StartLoad increments mailbox_->running and launches a std::thread that reads the history, pushes its answer into the shared mailbox under the mutex, decrements running, posts TakeAnswers to the dialog if one is still hooked up, notifies answered, and then gets detached. The destructor only unhooks itself by setting mailbox_->dialog to null under the lock. Because the thread is detached, the shared_ptr in the lambda keeps the mailbox alive, but nothing ever joins the thread. A close in mid-read therefore leaves a free-running thread.

My plan is to keep each std::thread in a readers_ vector, paired with its generation number, and join it. The destructor first unhooks from the mailbox inside its own scope, so that it does not hold the lock while joining. Otherwise a reader that needs the mutex to leave its answer would deadlock against it. Only then does it join every remaining reader. A read lasts about as long as one query, so the wait at close is bounded by that. The header comment that says closing abandons a read needs updating to match.

Joining only at destruction would let finished threads pile up while the dialog stays open. So each reader, still under the lock, appends its generation to a new mailbox->ended list right after leaving its answer. On the window thread, JoinEndedReaders swaps that list out under the lock and joins and erases the matching entries. A reader listed there has already left its answer and only has to return, so the join is short and never blocks on the lock. I call it in TakeAnswers and before each new StartLoad. Generations are unique per request, so matching by generation is unambiguous. I keep the detach-free structure simple and do not reach for a thread pool.

Tests should check several things. Destroying the dialog with a read in flight joins it without a deadlock and without a stray TakeAnswers call. Several successive loads leave readers_ holding only threads that have not yet ended. The existing running and answered waits still behave.